When money mode wins stage one, the clear flag has to be in SYSTEMDATA on disk before the story screen opens. Writing the save must not stall the winning frame. The battle test should check that the stored bTDClearFlags record really marks stage one as cleared.

The existing battle test stops once it sees that the harness has moved to the SimpleNovelState with script "sc_11". It never looks at whether the clear reached the save file. Saves can now be written in the background, with results handed back on the calling thread later. That means "the story goes on" no longer proves the record landed, because a write could still be sitting in the queue when the story screen appears.

I'll extend that test rather than write a new one. After the transition it asserts that platform::SharedObject::writesPending() is false. It then reads SYSTEMDATA.sol straight from the temp save directory and runs it through platform::Unserializer. Finally it checks that bTDClearFlags is an array whose first entry is true.

I read the bytes directly instead of rebinding a GxSave. That way the test pins what is actually on disk rather than what is held in memory. The test needs iterator and fstream, plus the Unserializer and SharedObject headers.